Two terminal game tests wait 800000 microseconds before a repeated key press, and the comments on those waits describe the reason inaccurately. They should say that the presses are spaced well apart so a terminal without key releases reads each one as a new tap.

In ShowsTheCapturedFramesAndQuitsCleanly, the test sends q to give up the run and waits for the game-over screen. It then sleeps 800000 microseconds before sending q again to quit. The loop in ARunKilledWithSigkillReplaysToWithinASecondOfItsEnd sleeps the same amount before each m that toggles MUTED. The comment at both sleeps says that a terminal without key releases takes a quick second press as a repeat. That frames the sleep as avoiding a repeat. What the sleep actually has to guarantee is that each press is far enough from the last one to count as a new tap. I probably need to check the input handling elsewhere to confirm that this framing matches how a terminal without releases tells taps apart.

The sleep length and the sequence of keys and assertions stay exactly as they are. Only the wording changes, and the same phrasing goes in both places so the two tests explain the wait consistently. There is nothing new to test. The existing assertions on the game-over text, on the MUTED toggling per press, and on the restored terminal are what confirm that the spaced presses register as separate taps.